While the on-screen controls are shown, the picture is still centred on the whole window. That puts it partly behind the main panel on the right and the statistics text at the top. It should be centred in the part of the window the panels and text leave uncovered. When that part is too small, the picture should stay centred on the whole window.

Today the device callbacks build the projection from the aspect ratio alone, which centres the scene on the whole back buffer no matter what the controls cover. The device callbacks cannot know the panel geometry, so I give them a hook that returns the uncovered rectangle. ControlPanels is the object that knows kMainWidth and kMargin, so it should answer. I make it a static function of width and height so the hook does not depend on any panel instance. The area starts below the five text lines (DeviceCallbacks::kTextY plus five kTextLineHeight, plus kMargin), spans x from 0 to width minus kMainWidth minus two margins, and runs down to the bottom.

If the area's width is under a quarter of the window's width, or its height under a quarter of the window's height, the function returns an empty area so the picture is not squeezed into a sliver. A very small window can also make the width negative, and that case ends up empty too. Tests should pin that empty result on small windows and pin the exact bounds on a large one.